After resetting a store to its factory defaults, the Radio information page should describe that fresh state: the model name, its frequency band, a dashed placeholder in the field that has no value yet, and the time the defaults were loaded. The reset time in particular should be a readable local timestamp, so users can tell when the data was generated.

The store editor tests already check that fixed sections such as misc bits are the store's own records, but nothing covers what the Radio information view shows right after `loadDefaults`. I want to pin that down for a known model. Setting the model name to "QAV-450" and loading defaults should put "QAV-450" in control 1111 and "400-470" in 1113. Control 1115 should hold sixteen dashes, which is probably the placeholder for a value a fresh reset does not have. Control 1121 should hold the reset time. The reset timestamp is probably either not written by `loadDefaults` yet or not shown by the view, so I still need to check both the store's default loading and the view's field mapping, and fix whichever one lacks it.

The test cannot compare against a fixed time, so it parses control 1121 with the "yyyy-MM-dd HH:mm:ss" format. It asserts that the result is valid and prints the raw text if it is not. Then it checks that the time falls between one second before the fixture is built and one second after the view is read. That margin covers the loss of sub-second precision in the format. Reading every field as a `QLineEdit` through `findControlAs` also fixes the control type for these fields.